The PXR52 capture for the Tarnel BRELM PXR52-419 can publish a round built from two different master interrogations. If the master's round-opening command is missed (lost, or the closing DC alarm reply was lost or refused), the open round keeps collecting the next round's replies and mixes them. A refused reply can also leave partly decoded values in the record, and those values may later be published. Only replies from a single round should be published, and nothing from a refused reply should ever reach publication.

Today process_payload opens a round only when command 1 arrives, by calling start_round. Every later command from the master is just mapped through command_for, and any matching response is decoded straight into capture, after which, unless the reply is refused, the command's bit is ORed into round_mask. Nothing notices when the master asks again for a reply this round has already taken. That repeat means the master has started a new interrogation without our seeing its 0x40/0x42 opener, yet the open round goes on and gets finished with replies from the next round. I want to drop the open round when that happens: set round_active to 0 if the command's bit is already in round_mask. To do that I keep last_cmd and skip exactly that case, so an immediate repeat of the previous command (a retry or a duplicated frame) does not kill the round. last_cmd needs a member and initialisation elsewhere, and start_round probably needs a look too.

The second flaw is that a decoder may write some fields before it returns a negative result. The bit can already be set by an earlier good reply, or be set later by a shorter one, so those partial values could be published. Rather than audit every decoder, I copy capture to a local before decoding and put it back on refusal. The copy lives on the stack so that no frame that does not end a round allocates.

Tests should pin down four things. A repeated earlier command drops the round. An immediate retry keeps it. Command 1 still restarts cleanly. A refused reply leaves capture byte-identical.